The CBlowfish class exposes its key schedule and initial chaining block as public data members, and tests and helpers reach into m_nChain, m_P and m_S directly. The internals should become private. The lane code that runs the rounds itself still needs read-only access to the subkeys, the boxes and the chaining block. The unit test that checks the chaining block given at construction must now prove its effect through behaviour: CBC and CFB start from the given block, or from zero when none is given.

Today the construction test reads withIV.m_nChain[0] and [1] and compares them with kIV, and with zero when no IV is given. That only works because the members are public. Once m_nChain, m_P and m_S become private, the test no longer compiles. Lane code and other callers will read the state through a read-only Schedule() view instead. The mode helpers will receive the chain as a parameter rather than copying bf.m_nChain.

Adding a test-only accessor would be easy, but it would keep the detail exposed. What matters is that the chain is used correctly, so I test that through the public API. For CBC, the first block of plaintext P encrypts to ECB(P XOR chain). For CFB, the first block is ECB(chain) XOR P. One 8-byte plaintext is enough to pin both facts down. The chain words are stored big-endian in the bytes, so I build the expected chain bytes with StoreBigEndian on kIV[0] and kIV[1]. For the nullptr case the expected chain is eight zero bytes. I'll write a small XorOf helper and loop over the two cases, with SCOPED_TRACE labelling each one.

Edge cases: the test needs exactly one full block, which avoids any length validation. It also depends on every call starting the chain afresh, because the same bf object is encrypted several times. The mode helpers say they copy the chain per call, which matches this. Elsewhere, the engine-wipe test also reads m_P directly. It should instead check that the storage holds more nonzero bytes than the IV alone before destruction. Key setup should write through references to P and S passed in, not through bf.m_P.